Several forms each keep a private copy of the same small helper that creates a push button with an object name and auto-default switched off. The product form has one, and so does the goods-entry and product-search file. The copies can drift apart. A fix to button defaults, such as how Enter behaves, then has to be repeated in every file. I want all buttons in these forms made through one shared place in the core widget code. Every existing button should keep its object name, caption and current behaviour, including auto-default staying off unless a form sets it on explicitly.

In the product form, the anonymous namespace defines `button(QWidget*, const char*, const QString&)`. It builds a QPushButton with the caption, sets the object name from a Latin-1 string and calls `setAutoDefault(false)`. `buildUi` calls it at sixteen places: the barcode generator button, "Calcular", the "Incluir Nova" buttons created in the lookup loop, the goods-entry button, the search panel's close button, the two report print buttons, the report exit button and the eight-button bar at the bottom. The goods-entry file has an identical copy. The core widget module already hosts shared builders such as `makeGrid`, so these copies are plain duplication.

A shared factory belongs in the core module next to `makeGrid`. It will be `core::pushButton(QWidget *parent, const QString &name, const QString &text)`, and it does exactly what the local helpers do: construct, set the object name, turn auto-default off. That source file needs the QPushButton include. I'm also adding the QGridLayout include there because a form-builder helper is landing in the same module. I take the name as QString rather than `const char*`. It matches how the rest of the code sets object names, using QStringLiteral, and avoids a Latin-1 conversion inside core.

One alternative is to keep the local `button` and have it forward to the core function. That keeps the call sites short, but it leaves a wrapper in every file, and removing those wrappers is the whole point. So I'm deleting the local helpers and rewriting each call site to `core::pushButton(..., QStringLiteral("..."), ...)`. The loop in `buildUi` is the one awkward spot: `btnName` there is a `const char*` coming from a table, so that call needs `QString::fromLatin1(btnName)`. That produces the same object name the old helper produced.

Order matters in one place. In the goods-entry form, the "Lançar" button calls `setAutoDefault(true)` right after it is created so that Enter records the line. The factory sets auto-default to false first and the caller overrides it afterwards, so the behaviour stays as it is. The product form sets nothing of its own on its buttons, so they keep the plain false default. The caption for the report exit button, "Sair " with a trailing space, and the ampersand accelerators pass through unchanged. Captions in the entry form that go through the local `s()` UTF-8 helper still do. `s()` itself stays, because other labels use it.

Beyond these two files, anything else that grew its own `button` copy should probably move over too. That still needs a grep. The header must declare `pushButton` in the `core` namespace, and every migrated file must include that header; the product form already uses `core::ClickLabel` and `core::setTypingCase`, so it likely does already. Removing the local helper must not leave any caller behind. The compiler will catch a missed one, since the old symbol no longer exists.

For a test, I'd have `core::pushButton` return a button whose parent, object name and text match the arguments and whose `autoDefault()` is false. A form-level check is also worth having: find children by their old names, such as "BtGeraBarra", "BtIncluir" and "SpeedButton6", through `findChild<QPushButton*>`. That keeps lookups by name working, and it should confirm that "BtLancar" still has auto-default true.